The per-character line time is worked out twice in the fault policy's constructor: once for the output line and once for the stored value used elsewhere. If one copy changes, the two directions of the line stop agreeing. There should be a single value for both.

The constructor builds `m_line` with its own copy of "0.0 when `lineRate` is 0, else `kBitsPerCharacter / lineRate`". It then computes the same expression again for `m_charSeconds`. That field probably paces the panel-to-board direction alongside `m_inputFree`. The obvious fix is to pass `m_charSeconds` into `m_line`. But members initialise in declaration order, and `m_charSeconds` is declared after `m_line` and `m_garbleRandom`. Reading it there would read an uninitialised double.

So I move the `m_charSeconds` declaration in the class to just before `m_line`. I note that it covers both directions and that 0 means characters go at once. I reorder the initialiser list to match so the compiler's reorder warning stays quiet. A static helper would also work, but it still needs the value stored, so the declaration move is simpler. The seeds for `m_line` and `m_garbleRandom` are unchanged, so random streams should stay the same. A test should check that a zero line rate still sends output immediately. It should also check that a nonzero rate paces output and input with the same per-character time.